Several test files each define their own identical helper that builds a FragmentRanges from (type, start, end) tuples. When the FragmentRanges layout changes, every copy has to be edited in step. I want one shared helper that all these tests use.

Right now this copy-fragments fixture has a static `Ranges` member that takes an initializer list of (type, start, end) tuples. For each tuple it pushes the type into `start_types` and the stringified offsets into `start_offsets` and `end_offsets`. At least two other test files define the same function as a free function, one of them naming the parameter `f` instead of `frags`. That is three copies of the same knowledge about how FragmentRanges stores its strings. I'll move one copy into a support header under the `test` namespace, next to temp_dir and the other helpers. Each test then pulls it in with `using test::Ranges`.

I'm not putting it in recovery_test_support. That header belongs to core, and the preview test would then depend on it just for this. A small standalone header keeps the dependency narrow. The call sites stay unchanged because the signature is kept, so the existing tests already pin the behavior and no new test is needed. I still need to search for any other files that define this helper.